Several places in the gateway each manage raw file descriptors and eventfd wake-ups by hand. The serial port keeps its own private descriptor-owning class, and it, the TCP TNC link and the headless event loop each repeat the same eventfd write-one/read-counter code. The TAP driver closes its descriptor by hand on every exit path. This duplication makes leaks and inconsistent wake handling easy to introduce. Each of these places should use one common descriptor owner and one common wake mechanism, and behaviour should stay as it is: reads must still be interruptible, and stale wake-ups must not cut a fresh read short.

Today `PosixSerialPort` defines its own `UniqueFd`, with a move assignment, `release` and `reset`, even though the rest of the project already has a `FileDescriptor` for that job. On every `open` the port creates a new eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) and stores it in `wake_`. `close` resets it. `interruptRead` writes a 64-bit one only when `wake_.get() >= 0`, and `read` polls the device and the eventfd together, draining the counter with a bare `::read` when the wake side fires. The TCP link's `wakeThread`/`drainWake` and the headless runner's lambda plus `drainCounter` repeat the same pattern.

I want one wake object that owns its eventfd and offers `signal`, `clear` (returning whether anything was pending, as the headless loop needs), `valid` and `descriptor` for poll. The descriptor stays a `FileDescriptor`. The alternative the serial file itself suggests is promoting `UniqueFd` to a shared header, but that would leave two owners for one idea. I also keep the wake logic out of `FileDescriptor`, because most descriptors are not counters.

The lifetime changes, and that is the main thing I need to get right. If `wake_` becomes a member built with the port, it outlives `close`, so `close` no longer resets it. `interruptRead` calls `signal` unconditionally. That means a signal sent while the port is closed, or left over from an earlier session, would now sit in the counter and make the first `read` after `open` return empty at once. So `open` clears the wake once the device is configured. A signal that arrives after that clear is a genuine request to interrupt the coming read and should stay. Because the eventfd is non-blocking, `clear` on an empty counter must not block, and one `clear` drains any number of coalesced signals.

`NoWakeEvent` now means the wake object failed when the port was constructed. It is no longer retried on each `open`, so a failed eventfd stays failed for the port's lifetime. I think that is acceptable, since running out of descriptors is not something a reopen fixes, but it is a real difference. The early return in `read` when the device is closed still skips polling and leaves any pending wake for `open` to clear.

Other code has to move with this. The port's header must change its member types and drop `UniqueFd`. Whether the port is movable needs a look once it holds a wake object. The TCP link's shared state drops its two helpers and calls the wake object directly. The headless runner builds its `received` event from the new header and signals through a captured reference. The TAP driver keeps a `FileDescriptor`, so its destructor can default and each failure path simply drops or resets it. The `FileDescriptor` include path changes from `store/` to `gateway/`, so other includes probably need checking too.

A test should pin down four things. A signal sent before `open` must not end the first read early. A signal during a blocking `read` must return an empty transfer promptly and leave the counter drained, so the next read waits normally. Several signals must be absorbed by one clear. Close followed by reopen must still give a working interruptible read. For the headless loop, `clear` must report true only when something was pending.